The mesh benchmark list and some test files are laid out by hand in ways that no longer match the project's formatter style. Re-run the formatting so the code follows the shared style, keeping behavior identical and preventing formatting noise in later reviews.

In Meshes(), the "irregular" entry wraps its Make call after the MeshMaker::Collapse arguments. That puts the expected vertex count, 201 * 201, alone on a continuation line. Other files touched at the same time show the same drift. Their comments are aligned with extra padding, their parameter lists break earlier than the column limit needs, and small helpers are on one line where the formatter wants a body block. All of this looks like a longer line limit and the house brace rules applied unevenly. I am running the formatter over everything rather than fixing lines by hand, so the result is consistent and stays stable when run again.

For this entry I break right after push_back( and keep the whole Make call on one line. Nothing semantic changes. The mesh name, grid size, collapse arguments, the expected count, and the InRatios = false that follows all stay as they are. No test is needed beyond confirming that the build and the existing benchmarks and tests behave the same.